The compiled tiers still part from the interpreter in a few places, and the shared trap tests do not catch it. When a frame declares no locals but holds many operands across a recursive call, the tiers do not stop at the depth, fuel and memory where the interpreter reports "call stack exhausted". A call to a host import inside a recursion should add no frame and no extra tests. NaN results that the optimiser folds to constants can also come out with different bits. Every tier should end exactly as the interpreter does, and tests should pin each of these cases.

Today the trap tests build every case from one module in which `$deep` stores its argument and calls itself. Nothing in that module calls a host function, and no case holds a large operand stack across a call. The float behaviour is only checked through whatever other tests happen to produce NaNs, so no test compares NaN bits across tiers where a constant operand and a folded result meet.

The first gap is the value-stack bound. The interpreter checks two things at every call of a function defined in the module: the call depth, and the values of every frame, including the current frame's operands. The tier's `enter_call` emits only the depth check before charging fuel. So a frame with few locals but a tall operand stack can pass the interpreter's limit without the tier noticing. I am adding a value-stack check sized by `GetNumParamsAndLocals()` plus `stack_height()`. A call to an import must skip both checks, because a host function adds no frame, and it is charged a single unit of fuel. On the x86 side, arguments now sit at descending addresses, 8k bytes below the first, and RSP is placed below both the arguments and the results before each call. That means the host thunk, the entry stub and the function prologue all need their offsets flipped. My test is a `$hold` function with no locals that keeps 1100 constants on the stack inside a block and then recurses. It stores its depth to memory, so the existing alike check can compare depth, fuel and memory against the interpreter, and the trap text must be "call stack exhausted". Adding a `$note` import call to `$deep` makes every trap case that recurses through `$deep` also go through a host call inside the recursion. That should catch a host call that wrongly trips the depth check, or a thunk that reads its argument from the wrong place.

The second gap is NaN canonicalisation in the LLVM tier. `arith` marks a result through `nan_flag_` and leaves the canonicalising to the points where bits become visible. But when IRBuilder folds an operation to a constant, LLVM shares that constant among all its uses. Marking it therefore marks every equal constant in the function. That includes a literal NaN written as an operand, such as one arm of a `select`, whose payload must survive. I could disable folding, or key the flags on something other than the value, but neither is needed. A folded result is already known, so I can canonicalise it on the spot. A `ConstantFP` that is NaN becomes the canonical NaN directly. Any other constant, such as a constant expression, gets a select on an unordered compare. I am pulling the canonical bit patterns out into `canonical_nan` so that `canon` uses the same helper.

The float cases need to cover both sides. The memory word at 0 holds 1 and the word at 4 holds a negative NaN with every payload bit set. One select chooses the literal NaN because its condition is loaded and equals 1, so those bits must be kept. Another chooses the folded sum because its condition is the constant 0, so the result must be canonical. Beyond the selects, I am adding constant sums, products by one from a constant and from memory, and a loaded value plus negative zero. I am also covering 0/0, the square root of a negative number, floor, min, neg and copysign applied to a sum, demotion and promotion, and an f64 result kept in a local, which exercises the shadow flag.

Each case only checks that all tiers agree with the interpreter, through `expect_alike`. I do not hard-code expected bit patterns, so the interpreter stays the single reference. The promoted case shifts the 64-bit pattern right by 29 and the f64 case by 32 before wrapping it to an i32 result, so the f64 case compares the sign, exponent and high payload bits, while the promoted case compares the high payload bits and all but the top two exponent bits.